Opening a structure file saved by the program in UTF-8, then touched up in an editor set to Latin-1, garbles it. One non-UTF-8 byte makes the reader treat the whole file as Windows-1252, so every correctly written name turns to mojibake: a title "Müller" comes back as "MÃ¼ller". Nothing tells the user. Text that is already UTF-8 should stay as it is, and only the stray bytes should be read as Windows-1252. A notice should name each line that holds such bytes. Older files that are entirely Latin-1 should still load silently. CIF import should behave the same way.

Today the reader decides the encoding once for the whole file. `readAsUtf8` keeps the bytes if `isUtf8` accepts the whole text, and otherwise passes everything through `utf8FromWindows1252`. The header says so plainly: one file holds one encoding. My test even pins the result. A UTF-8 title beside one Latin-1 byte in an atom name loads as "M\u00C3\u00BCller". That is exactly the damage a user gets after saving with the program and then editing a line in an editor set to Latin-1. Save then writes the mojibake back, so it becomes permanent, and nothing warns anyone.

The cause is the granularity of the decision. The obvious fix would be to keep the whole-file rule and decide per line instead. That still fails on a line that mixes both encodings. In the case I want to cover, an editor shows the UTF-8 "ü" as two Latin-1 characters and saves them back as the same two bytes, while the newly typed "é" and en dash come out as single bytes. So I decide per character. Every sequence that reads as valid UTF-8 stays, and every other byte is read alone as Windows-1252. The whole-file Windows-1252 reading is kept for texts in which no multi-byte UTF-8 character reads at all. Those are the older files, and they must load as before without a notice.

The decoding now has to report what it did. It returns the decoded text together with the foreign bytes, each with the offset it ended up at. That lets a reader map each byte to a line number and write one notice per line. The notice names each distinct byte once in hex, in order, and uses "byte … it" or "bytes … and … they" depending on the count. It gives the Windows-1252 reading in quotes. For the five bytes that Windows-1252 leaves undefined, it gives the code point instead, such as U+0081, because a control character in quotes would read as nothing. It ends with the line as loaded. In the atom case the leading spaces are gone, so the notice shows the line trimmed. The structure reader collects these into `ReadResult::notices`. Load prefixes the file name, and CIF import says "imported" in place of "loaded". Line numbers must hold for LF, CR LF and bare CR line ends.

The edge cases come from how `isUtf8` already judges bytes. An "Å" followed by 0x81 keeps the "Å", and 0x81 becomes a stray continuation byte that is reported by its code point. An overlong form, a surrogate, something beyond U+10FFFF, or a trailing cut-short 0xC3 never yields a valid multi-byte character. Those texts therefore stay on the silent whole-file Windows-1252 path with the same results as today.

In this test I extend each case with the expected notice, empty meaning none. I replace the old "one byte decides for the file" case with the per-byte expectation. I add a case of a line holding UTF-8 plus repeated Latin-1 bytes, and one for an undefined byte. I also check that the saved model reads back with no notices, since Save writes pure UTF-8. The Windows-1252 table cases stay as they are, now with empty notices.

Beyond the reader itself, the encoding header needs its new declarations. The GUI load test and the CIF import test need cases for a file edited in Latin-1, for CR LF and CR line ends, and for the file-name prefix in the message. Any other caller of `readAsUtf8` probably needs a look, to decide whether it should report notices too.